An input port can lose incoming MIDI in several ways, and none of them is visible to a caller. The ring can be full and drop a message. The overflow notice to the window can fail to post. The driver can refuse to take back a system-exclusive buffer. Today nobody can ask the port how much it has lost, so a monitor cannot tell the user that data went missing. The port should keep running totals of each kind of loss. Callers can read these totals at any time, and they should survive closing and reopening the port.

The port already notices losses, but it does not keep them. When a sysex buffer is re-queued in HandleNotification, a failed midiInPrepareHeader or midiInAddBuffer only sets error_ and then fires OnOverflow. The callback record probably holds atomic counters for ring overflows and unposted notices already, judging by how they will be read. But that record is freed in Open's failure path and cleared in ReleaseDevice. Its numbers therefore die with the session, which means a caller cannot learn what happened before the last Close.

I'll give TMidiInput a small TLossCounts struct with three uint64 totals and a const LossCounts() accessor. The port keeps a lost_ member. Before callbackRecord_ is freed or nulled, KeepLossCounts folds the record's counters into lost_ and zeroes them, so nothing is counted twice. LossCounts returns lost_ plus whatever the live record holds. It reads with relaxed loads, because these are plain running totals that order nothing else. BuffersKept is only touched on the UI thread, so it can live directly in lost_. One alternative is to keep the counters on the port and have the callback reach back to them. That would tie the callback's lifetime to the port object, and the record exists to avoid that. Folding the counts in at teardown keeps that split.

The test should walk through each loss in order and check all three counters after every step. First, a short message into a full one-slot ring gives one overflow. Next, a sysex fed while midiInAddBuffer fails bumps both overflows and BuffersKept. Last, the MessageQueue is filled until Post refuses, then another message is fed, which costs an overflow and a lost notice. After that the test closes and reopens the port and expects the same totals, which proves the counts outlive the session. Separately, the include order at the top of the test file gets sorted.